When a script cannot be opened, whether it is named at launch or handed over by a later launch, the app only says "Error: Failed to open script file." It names no file and gives no reason. When several files fail, the user cannot tell which one it was or why: missing, in a missing folder, below a plain file, or not readable. The error message should name the file, for example "Failed to open script file "missing.tsc".", and the explanation should give its full path in quotes followed by the system's reason. The existing guarantee that these errors never nest must still hold.

Today a script that fails to open goes through the plain message box, the path FakeDialogs records in `boxes`. The text is the same fixed "Failed to open script file." for every failure. The App tests in this file check that launch and Event_Reopen with a missing path open no window, and that error dialogs don't nest. They count `boxes` because that is where the message lands. The special-files test elsewhere already reads the failure from `messages`, with an explanation that carries a reason. So the opening code probably already reaches the structured message dialog in some cases, and the plain box is the odd one out.

The fix is to send every failure to open a script through the structured message dialog. The message names the file by its bare name. The explanation is the quoted full path, a colon, the strerror text, and a full stop. For a handed-over path the name comes from the last segment, so "/nonexistent/handed over.tsc" yields "handed over.tsc", spaces kept. I'd rather do this than add the path to the box text. The dialog already separates message from explanation, and the other failure cases use it.

That moves the output from `boxes` to `messages`, so this file's tests have to follow. In errorsOfHandedOverFilesNeverNest, LaunchingDialogs overrides msgBox to fire a new Event_Reopen from inside the dialog. It must now override `messageDialog(const Message &)` instead. It calls the base, relaunches at the same point, and returns the base's answer, so the depth check still measures what it did before. The count of 61 moves from `boxes` to `messages`. In laterLaunchesOpenTheirScriptsHere, a reopen with no files opens only "Untitled 2". It must raise no structured message either, so I'll assert `messages` is empty beside the existing check that no box contains "Failed".

The new App test pins down both entry points. Launch with a path inside the temp dir that doesn't exist, then Event_Reopen with a path under /nonexistent. Each leaves only "Untitled 1", with no boxes and exactly two messages. The message and explanation of each are checked exactly. The reason text is built from strerror(ENOENT) via fromLocal8Bit, not written as a literal, so the test holds in any locale or libc. That needs <cerrno> and <cstring>.

Edge cases I'm leaving to the script-file tests: a missing folder, a path below a plain file (ENOTDIR), and a file that can't be read (EACCES). Those tests also update their expected messages to name the file, for example "TWICE.tsc" for the wrong letter case and "special.tsc" for the special files. The clip preview and media dialog changes apply the same naming to missing movies, but they are separate paths.